When several deleted files share one name, the recovery tool already keeps them all, giving each extra copy a "(record N)" suffix. Names that differ only in letter case are not handled that way on Windows. There, Docs/REPORT.DOCX and Docs/report.docx land on the same file, so one recovered file can overwrite or block another. On Windows, case-only clashes should get the same "(record N)" renaming. On Linux, where both names can coexist, both should stay as they are. Separately, `list` with `--start 0 --sector-size 1024` on the test volume should fail with the usage exit code.

The shared test volume is built by the ClashWork shell snippet. It makes Docs/a, Docs/b and Docs/c, then renames each in turn to Docs/report.docx and deletes it, so three records carry one name. FilesOfOneNameAreAllRecovered checks that the first keeps report.docx and the others become "report (record N).docx". The Wine test only checks that the contents one, two and three all arrive. Nothing on the volume differs from another name by case alone, so the Windows case-insensitive filesystem is never tested. On Windows, REPORT.DOCX and report.docx are one path. The clash logic probably compares names byte for byte, so it would see no clash, and the second write would overwrite the first or fail.

The fix belongs in the place that decides whether a target name is already taken. On Windows it should compare case-insensitively; on Linux it should keep its exact comparison. I could fold case on every platform, but that renames files on Linux for no reason and changes output users already get there. It is better to follow the target filesystem, which is also why the two tests expect different names. I still need to check how the existing "(record N)" suffix is built. The plan is to reuse it unchanged, so the Windows result is "REPORT (record N).DOCX", keeping the original case of the stem and extension.

For the fixture I add a fourth file, Docs/d with contents "four". It is created alongside the others, before any deletion, because ntfs-3g hands a freed record to the next new file and that would merge records. After the three report.docx rounds, it is renamed to Docs/REPORT.DOCX and deleted. Adding a file changes counts elsewhere. The human table in HumanOutputShowsControlCharactersAsEscapes grows from 7 to 8 lines. The Linux recover summary becomes "Recovered 4 of 4 files", and its expected map gains REPORT.DOCX → four, with a comment pointing at the Wine test for the contrast.

In the Wine test, a set of contents no longer says enough. I switch to a map from contents to file name and require four entries, so nothing was overwritten. "one" must still be report.docx. "four" must start with "REPORT (record ", which pins both the rename and the kept upper case without hard-coding the record number. Ordering matters: report.docx is deleted earlier and probably listed first, so it keeps the plain name and the upper-case one is renamed. If the enumeration order can differ, the assertion on "one" is what would catch it.

I also add a usage case: `list` with `--start 0 --sector-size 1024` must end with the usage exit code. The test volume is probably formatted with a different sector size, so 1024 does not match its boot sector and the request cannot be honoured. The check that rejects it, and which exit code that path returns, still need a look. The point is that it lands among the bad-usage cases rather than producing a listing.

Edge cases to keep in mind: case folding should cover the whole relative path, directory names included, not only the leaf. Non-ASCII letters may fold differently than ASCII does. Both passes with and without --overwrite must behave the same, since --overwrite should replace files from earlier runs, not merge case-only siblings within one run.